The label PDF writer and its tests build and drive the concrete PDF paint device directly: they construct it, set its creator and page size, and check its ok flag. That ties printing code to one backend's class and namespace. The PDF output should instead be reached through a generic page-output abstraction, so the backend can be moved or swapped without touching callers.

Right now writeLabelPdf constructs a PdfDevice on the output QIODevice with the first page's paper size in millimetres and calls setCreator("Kelvaro"). It begins a QPainter on that device and checks device.ok() after each page. When a later page's size differs it calls setPageSizeMm, and it calls newPage between pages. The test does the same and calls drawGlyphs directly on the PdfDevice. I am moving the PDF device into its own pdf namespace, so printing code should no longer know its type. I will put a small target interface in pagetarget.h and have a factory, pdfWriterTarget, return it as a unique_ptr. The target covers setPaper, device(), newPage and failed. The loop stays the same shape. Paper is set before painter.begin, the size is set again only when it changes, and a newPage failure still returns PageFailed.

The creator string no longer gets set here, so the factory probably has to apply it. I need to check that. GlyphRunDevice::of leaves the PDF source and has to live with glyphrundevice. The test then looks up the glyph device through the painter, asserts that it is non-null, and checks !failed(). A test should confirm that the output still passes the qpdf check.